When the player's client folder, or a file in it, is reached through a symbolic link the player or root owns, the link is judged but everything after it is not: the folders it leads through, and any further links on its way, are followed by the kernel unchecked. Links should be followed one step at a time, with every folder and link on the way judged as the way to the client folder is. Opening the client folder without making anything should also not create missing folders on the way.

Today the code elsewhere that reads files in the client folder checks with link_counts only the link at the name and each link where a target ends. It then has link_target open the target's parent with openat on the whole parent path, which follows any links on it, and loops up to MOST_LINKS, set at 40. open_players_folder_at opens a counted link with following allowed, and open_players_file_at drops O_NOFOLLOW for a link. So the folders a link leads through are never held to the rule that a folder on the way must be root's or the user's and writable by no one else unless sticky, and links met inside the target path bypass link_counts entirely.

I want one walk, declared in this header next to link_counts, that every caller uses. It follows a link's target component by component: a relative target from `dir`, an absolute one from the root. Each folder is opened from the one above without following and judged as a folder on the way. Each link met is checked by link_counts and followed the same way, with links capped as the kernel caps them. It returns the holding folder and the final name, and leaves the thing there to the caller. Failures should look like what callers already handle: a link or folder that does not count gives too_many_symbolic_link_levels, and a missing folder on the way gives no_such_file_or_directory. Callers then open the end with O_NOFOLLOW, so a link placed there after the walk is refused. The old EISDIR case for a target with no filename needs a look.

Separately, make_way_to gains a `make` switch so that open_client_folder_place and ClientDir without make only judge the way. A missing folder then ends the walk with the target's judgement and no parent. Tests should cover relative and absolute targets, chains of links, a link through a foreign-writable folder, a foreign link mid-way, a missing middle folder, and too many links.